Pressing Ctrl+C or Ctrl+Break during a measurement run ends the worker process right away. The run gets no chance to finish. Whatever the worker had measured so far is never judged or handed back. The driver is not closed the way it is after a normal run. The sample rate is set back from outside the worker, not by the worker itself.

The first interrupt should end the current run cleanly, so that the partial results are kept and reported and the session winds down as usual. A second press should still end the worker at once, in case it hangs.

Today the console handler sets interruptRequested to 1 with InterlockedExchange. Each pass of the 20 ms watch loop in watchWorker then sets seen->interrupted whenever the session is interruptible and the flag is non-zero, and that ends the worker straight away through endWorker. classifyEnd then reads seen.watch to decide where the worker was and computes crashRunSeconds from the current tick count. It also reports the rate registration from that same record. The result is that an interrupt always kills the worker. A run that was going well loses its measurement, and the driver is never closed by the worker.

The worker side already has a natural point to stop at. waitForRun ends on runCrashed, and after that the session judges and publishes what it measured. I will add a stop request that waitForRun also honours. I am making a manual-reset event, stopRun, created inheritable in makeChannels next to the pipes. Its handle number goes to the worker as a third value in the private argument; attach now parses three numbers. The worker checks it through runStopAsked, and closeWorker closes it. I chose an event and not a field in the shared record because the record is mapped read-only on the parent side and is written only by the worker. An inherited event also needs no polling protocol beyond one zero-timeout wait.

The parent needs to count presses, so the handler switches to InterlockedIncrement. A new helper, interrupt(), handles the first press. It marks seen->interrupted and snapshots the watch record into atInterrupt. It stores the press count and the run seconds elapsed so far. If the worker is in WATCH_RUNNING and SetEvent succeeds, it returns false so the loop keeps watching. In any other state it returns true and the worker is ended as before. On later passes it returns true only when interruptRequested has grown past the stored count, which means a second press. seen->interrupted now means "its run was asked to end, or it was ended", and I am updating the header comment to say that.

classifyEnd has to describe the moment of the interrupt and not whatever the worker reached while winding down. Otherwise a clean stop would look like an exit after the run instead of an interrupted run. So when interrupted it uses atInterrupt for the call, duringRun, beforeFirstWord and crashSwitches, and runSecondsAtInterrupt for crashRunSeconds. The rate registration is the exception. It must come from the latest seen.watch, because a worker that closed the driver itself clears rateRegistered and must not be reported as RATE_NOT_SET_BACK.

Edge cases. An interrupt before the run starts or during a driver call still ends the worker immediately, as it did before. If the worker hangs while stopping, the existing overLimit check still applies after the first press, because hung is computed whenever interrupted is false. The corrupt check still wins first. The presses field is a LONG compared against the volatile counter, so a press that lands between the increment and the snapshot only counts once, which is fine. The event handle must go through the job's inheritance along with the others. Since it is created with the inherit attributes, that probably already holds, but startWorker's handle list needs a look in case it restricts which handles are inherited.

A test should pin down the following. One interrupt during a run gives an interrupted outcome with duringRun true and the switches and seconds as of the press. The measurement still arrives, and the rate shows as not needing restoring when the worker set it back. A second interrupt ends the worker. An interrupt outside a run ends it at once, as before.